When a USBTMC read fails partway through, such as on a faulty answer or a time-out, the rest of the device's reply can still arrive later. The next query then reads that leftover data instead of its own answer. A failed read should leave the session in step, so the next query returns its own reply.

Today, when readWithin hits a failure, it hands out whatever bytes fit and removes only those from pending_. The leftover bytes stay buffered, and messageEnded_ is left as it was. The device itself may also still be sending the remainder of that transfer on bulk-IN. The next write/read pair then starts by consuming stale data, so it gets out of step. A full clear() would resynchronise, but it resets the whole interface. The narrower USBTMC tool is INITIATE_ABORT_BULK_IN on the endpoint. I send it with the current tag, and if it is accepted, I drain bulk-IN up to a short packet. Then I poll CHECK_ABORT_BULK_IN_STATUS while it reports pending, bounded by a deadline. If the initiate request is not accepted, I return quietly, because there is probably no transfer to abort. The read deadline must be dropped first so realTimeout() gives the session time-out.

On the local side, pending_ must be cleared entirely and messageEnded_ set. The test log needs an abortsIn counter. The fault test should check exactly one abort per faulty case. After resetting the log with a 64-byte packet size, it should check that "*IDN?" writes 5 bytes and reads back text starting with "RIGOL", ending on the term char.